The `sudoku --generate` command cannot make puzzles that practise a chosen technique, such as an X-Wing or a naked pair. It also has no way to bound how long it searches. A rating range that no generated puzzle can reach, like 12.0- or 1.0-1.0, should be refused at once with a clear reason instead of searching without end. Users want practice puzzles they can produce from a script, and they want to understand why a request fails.

Today the request holds only a rating range, the generator options and a seed. Nothing names a technique to practise, and nothing limits how many puzzles are tried. A range outside the scale, or one met only by full-houses-only puzzles, which need far more clues than a generated puzzle has, is probably just searched until it is interrupted. I'll add an optional technique to GenerateRequest, a flag that lets the path contain harder steps, and a try limit where 0 means the default. Users will reach these through --technique, --allow-harder and --tries. kMostTries caps the limit.

The checks belong in shared functions, not in the argument loop, so the command line and the dialog judge a request the same way. TargetOf turns a request into a logic::PuzzleTarget, and UnreachableRequestReason returns a one-line reason, or an empty string when a puzzle can be made. The cases to cover are ranges below or above the scale, ER 1.0 alone, and a technique rated outside the range with harder steps not allowed. Tests should show that such requests exit with status 1 before anything is rated, and that 1.0-1.2 and 11.9- are still accepted.